When a batch run is given a plate map, the run manifest says nothing about it. Someone reading the manifest later cannot tell which map file was used, which version of it, which form it was in, or which variables and readouts were taken from it. They also cannot tell whether flagged wells were dropped, or which plate wells the map left out. The manifest should record all of this so a run can be traced back and reproduced.

RunManifest builds the manifest from the plate, the results and RunFacts. The one place it reorders keys is to put "rings" after "fit_radius". Nothing in it looks at a plate map, even though the facts now carry one (facts.plateMap, an optional MapRequest) for the tables and the per-well JSON lines. So I add a "plate_map" object at the end, and only when a map is present, so runs without one keep the same manifest as now.

I will build that object in a small helper in the anonymous namespace. It records the map's file, its xxh3 fingerprint and its form. The variables are the reserved names from kReservedMapVariables followed by map.otherVariables, which matches the order the per-well JSON uses. The readouts are the requested ones, or DefaultReadouts(cellLevel) when none were asked for, so the manifest names what was actually used. It also records drop_flagged, the wells UnmappedWells reports as missing from the map, and, only when dropping is on, the wells whose results have a non-empty quality list. Wells with no results are skipped, which needs a null check. Wells are written as WellName strings.

A test should check that "plate_map" is absent without a map. With a map, it should check the key order, that the default readouts change with cellLevel, and that wells_dropped is empty when drop_flagged is false even if wells are flagged. The wells_dropped rule should probably be checked against what the analysis in AnalyseMappedPlate actually drops.